When the Help Topics or HowTo PDF cannot be opened because the desktop has no PDF viewer set up, nothing happens and the user gets no feedback. The user should be told that the document could not be opened and where it is on disk, so they can open it themselves. Tests need a way to simulate a desktop that fails to open documents.

The header comment for the scripted-dialog API says that OpenWebPage and OpenDocument only log and open nothing. Scripted tests therefore always behave as if the desktop opened the document. The help code ignores whether OpenDocument succeeded at all. To report a failure, the help code has to check the result, and tests have to be able to make that result false. I am adding a per-kind answer queue, QueueDesktopAnswer(bool opened), beside the existing queues for message boxes, file dialogs and popups. When the queue is empty it answers true, so existing tests that expect an empty log or only the OpenDocument line keep passing.

I am updating the header comment to describe the new queue and its default. On the internal side, a ScriptNextDesktopAnswer reads from the queue. A test should queue false, call OpenHelpPdf and OpenHowToPdf, and check two things. The log should have exactly an OpenDocument line followed by a MessageBox line with the right title. That message should contain the path and the text "could not be opened".